Code that reads the quote tables addresses their columns with bare numbers, such as 0 for the code, 1 for the name, and 2 and 3 for price and date. If the table layout changes, every reader has to be found and fixed by hand. Column positions should come from one named definition so that each reader states which column it means.

In this file, firstRowsOf walks the quote table's rows and calls codes.find on table.cell(0, row). It records the first row for each code id and stops once every id has been resolved. The 0 only works because the code happens to be the first column of the quote tables. The same assumption is repeated elsewhere: the selection list reads columns 0 and 1, the portfolio revaluation reads 2 and 3, and the ordering constants hardcode 2 and 3. I'll point them all at shared QuoteColumn names from market/QuoteTables.h, here QuoteColumn::Codice. A local constant in each file would only multiply the copies that can drift apart.

Behaviour must not change. QuoteColumn::Codice has to equal 0, and that should be checked against the header. The loop bounds, which start at row 0 and include the header, and the first-match rule stay exactly as they are. A test should confirm that firstRowsOf still maps each code to its first matching row and leaves missing codes at -1.